When a transparent capture goes to an animated GIF and the media library cannot flatten a frame onto the GIF's background, the failure goes unnoticed. The bad frame is written anyway and the run looks successful. The run should instead end with a "target not written" state and an error message that names the frame size. The unflattened frame should be left untouched.

Right now, for transparent captures, KeepFrames merges each pair of grabs with AlphaFromTwoBackgrounds. It then runs the capture call's PrepareMergedFrame hook on the merged frame before queueing it. The GIF converter sets that hook to a lambda around PrepareGifFrame, which returns void and ignores every media library status. The hook runs deep inside the capture step, where nothing can report a failure back. So I'm moving flattening out of the capture step and into the GIF back end's writer loop. That loop already returns a bool to RunWriterLoop, so a failure there can stop the run, set kStateTargetNotWritten and carry errorText_.

PrepareGifFrame becomes bool with an error string. It checks each Mcl status and leaves the bitmap unchanged on failure. In the capture step, KeepFrames no longer needs the call, so it drops that parameter, and TakeStep's call changes with it. The hook field leaves TkvnCaptureCall. Every initializer that passed nullptr or the lambda has to lose its third member. The back end should flatten only when IsTransparent is set, because opaque frames have no alpha. A test should pin down that an oversized frame (70000x1) fails, that the error names its size, and that the bitmap keeps pf32bit and is not transparent.